The canvas wrapper can fill rectangles and draw text into a rectangle, but it has no way to draw a plain one-pixel line or to write a string at a point. Ported drawing code needs both. Lines should leave out their end point, as the old canvas API did. Text at a point should be placed by its top-left corner.

TCanvas already has FillRect, RoundRect and DrawText. DrawText measures with tfCalcRect, setting the rect's right and bottom edges, and otherwise draws into the rect. For a point-based text call I start from a zero-size rect at (x, y). I measure it with tfCalcRect | tfNoPrefix, then draw with tfNoPrefix. That reuses DrawText's line handling and brush behaviour, so I don't duplicate the metrics code. No accelerator underlines are wanted.

For the line, Qt's drawLine includes the end pixel, but callers expect it excluded. I stop one step short along the major axis by scaling dx and dy by (steps-1)/steps. A clear pen does nothing, and so does a zero-length line, which would also divide by zero. I save the painter, apply the pen mode and a width-1 pen in the pen colour, then restore. A test should check that a horizontal and a vertical red line paint the start and the pixel before the end, and leave the end pixel at the background colour.